When a backtest's trade pnls or equity curve contain a NaN or infinite value (say, a trade valued at a missing close), the metrics diagnostics still report every NaN metric under one warning that says the denominator was empty, "no losing trades, or no downside deviation". That misleads the reader into thinking the strategy simply had no losses, when in fact the data was incomplete. The diagnostics should tell the two causes apart. Metrics undefined because a ratio's denominator was empty keep today's message. Metrics undefined because their inputs held non-finite values get their own warning that says so.

Today `compute` already makes metrics NaN in two different ways. Some are NaN because a ratio has nothing to divide by, as with a Sortino ratio on a curve with no downside. Others are NaN because `any_nan(pnls)` or a failed `all_finite(equity)` poisons them on purpose. `PerformanceMetrics::diagnostics()` only sees the final values from `standard_values()`. It puts every NaN into `undefined_metrics` and builds one warning that blames an empty denominator. For the input case that explanation is simply wrong.

The cause can't be recovered inside `diagnostics()`, because by then the pnls and the equity curve are gone. So `compute` has to record it. I'm adding a small bitmask field, `nan_from_inputs`, to the struct, one bit per standard value in `kStandardMetricNames` order. A `uint16_t` holds the ten entries. I considered setting bits at each place a metric is assigned NaN, but those assignments are scattered through ternaries, and some NaNs come out of arithmetic rather than an explicit `NaN`. A single table is easier to audit. For each standard index it says whether unknown inputs could produce a NaN there, and one pass after the values are final sets bit k wherever that holds and the value is NaN. The pnl-based metrics depend on `pnls_known`, and the curve-based ones on `curve_known`. Return, growth, final equity and the mean pnl have no empty denominator, so any NaN there must come from the inputs and their entries are always true. Index 0 is never attributed to inputs.

For this to work `pnls_known` has to be computed at the top of the function. Right now it lives inside the `n > 0` block. It is harmless to compute for an empty span. The tagging has to run at both exits: the early return for a truly flat record and the normal end. The early path is probably a no-op in practice, since the curve is known and there are no pnls. Still, leaving it untagged would be a trap if that condition ever changes. I'm writing the tagging as a lambda that reads `m` at call time, so both returns share it.

One edge case: a metric could have an empty denominator and tainted inputs at once. The table attributes it to the inputs, and that is the more useful message, since the denominator question can't be answered on bad data. Metrics whose flag is false stay under the denominator message, as before.

In `diagnostics()`, `undefined_metrics` keeps listing every NaN in the same order. The loop also splits the names into two comma-joined strings depending on the bit. I keep the denominator warning text exactly as it is. I add a second warning, after it, for the input case. Each warning is emitted only when its list is non-empty, and the low-sample warning still comes first.

For tests, the existing test for NaN-holding inputs should also assert that the second warning is the input message, listing exactly the standard metrics it expects NaN and no denominator warning. That means two warnings in total. A new test should mix both causes: a rising curve {100, 110, 120} with pnls {5, NaN}. It should pin `sortino_ratio` to the denominator warning and win_rate, profit_factor and avg_trade_pnl to the input warning, in that order.